In flight, centring the controls only works if keypad 5 is still down when the simulation's next pass reads the keyboard. A quick tap, pressed and released in the same batch of events before any pass runs, is lost: the stick and pedals stay deflected. A fast click on the pad's "reset controls" button can be lost the same way. Centring should be an action that is never dropped: any press of keypad 5 or the reset button centres the stick and the pedals once, and the controls then answer the keys normally.

Today the pass probably polls the held-key state, and the reset button's value, when it runs. A press that comes and goes between two passes leaves no trace, so whether a tap centres the controls depends on timing. The grid view had the same fault with keypad 5, which resets its zoom and angles. A shared latch that records a press until the program's next pass takes it fixes that case. I want the flight controls to use the same mechanism rather than a second, local fix in the control code.

Polling more often would only narrow the window, not close it. Centring on key-up would miss the case where the key is held through a pass. So the press is recorded when its event arrives and consumed by the next pass. That pass centres both stick and pedals exactly, and the latch clears, so it fires once. The reset button goes through the same path, since a click finishes before the pass reads the button's value. A key still held during a pass must still centre, as it does now.

For the test I fly the F-16 after Start and Run and go through two cases in turn: a keypad-5 tap sent through the key-typing helper, and a click on btnPad[PAD_RESET]. For the click, the test asserts the button already reads 0 before the pass runs. Since one key is read per pass, I deflect the stick with ten passes of Right, expecting dStickRoll of 0.2, and then the pedals with ten passes of Control, expecting dPedal below -0.1. After the action, both must be exactly 0.

To show the latch is used up, three passes of Right and two idle passes must leave the roll at 0.06, not re-centred. Each case ends with keypad 5 held for a pass and then released, and the pending events are run off. That checks the held-key path and keeps one case's events from reaching the next. SCOPED_TRACE labels which centring failed.